The modem dialogue's shared state still carries what belongs to a single exchange: the next command's type, its timeout, the SIM slot, and the text, voice-call and quoting flags. The credit request and SMS sending set these before each send. This makes the engine's parts depend on one another's leftovers. Each command should carry what it needs. The shared state should hold only the line's counters and the modem's lasting state, including whether the GSM module is enabled.

Today StatoModem holds TipoComando, TimeoutTick, IndiceSim and the per-send flags FaseTesto, ChiamataVocale and ArgomentoTraVirgolette. Its own comment says the per-send flags apply "for the next command only" and that sending moves them into the command's own record. So CreditoGsm and InvioSmsGsm prime these fields, along with globals like ModoSms and FaseIndirizzo, before the engine picks them up. Because the data passes through shared fields, one part can send with another's stale flags. Tests also end up probing TipoComando to learn where the engine stands. I want each exchange to build a Comando with its own timeout and form and hand it to the channel with its reply and end callbacks. Then these fields can go, along with the include of TabellaComandi. InAttesaRisposta and TickAttesa stay as the channel's count of the line. GsmAbilitato moves here from the global state, since the start-up chain sets it.

Tests that read TipoComando have to ask instead whether the channel is Occupato or the engine is Inattivo. Tests that read globale->GsmAbilitato switch to the state's own field. I still need to check every other reader of the removed fields, such as the reading and deleting code that used IndiceSim. A test should show that a failed port search leaves the channel free and GsmAbilitato false.